Looking up an album by title and folder after a library fill is slow. Every lookup walks each album that shares the title until it finds the one whose first song sits in that folder, and the genres do this for every album they link right after the fill. A single direct lookup is wanted here. It must still return exactly what the walk returns, including an album that is added by hand after the fill.

Today FindAlbum calls ForEachTitled and compares FolderOf of each candidate's first song with the folder it was given. After a fill, many folders hold an album with the same title, so this is linear in that title's albums for each lookup. I plan to keep a keyed index, byFolder_, built during the fill. Its key is the folded title, a NUL, then the folder. I stamp it with the Generation it was built at. FindAlbum uses it only while byFolderGeneration_ still matches. Any other change to the list falls back to the walk, which avoids keeping the index up to date on every edit. I still check the found album's first song against the folder, so a stale or emptied entry cannot return a wrong result.

The test needs to pin down several things. A fill of most of the songs, done inside BeginUpdate, should answer title and folder lookups across many folders. Case should not matter. Folders with no such album should return null. Each album returned should really start in that folder. After that, an album passed in through AddAlbum must win for its title, as the title walk finds it. That is how I show the generation check invalidates the index.